The comments on the filter's formula() keep saying it produces "the report tool's own notation," which suggests the text feeds some report engine. It only exists for tests and debugging to read. The comments should say plainly what the text is for, including that it never reaches the database.

Today the header comment describes the output as being in "the report tool's own notation," and the comment on formula(const QString& source) as being in "the report tool's notation." The examples are {Source.Field} >= '...', Date('dd/mm/yyyy') and Like '*...*'. The header already says the text is never parsed back, but the notation wording invites a reader to think it is handed to a report tool. A reader could also confuse it with the part of the filter a database tests while reading rows, which is documented just below. Both comments need rewording so the text is described as one line written out for tests and debugging. The header should also say it never reaches the database.

This is a comment-only edit. I keep the examples and the statement that an empty filter gives empty text. compile(), matches() and formula's behaviour are untouched. Other files, such as the test sources that now use literal message strings, are changing alongside, but nothing here depends on them. Tests need no new assertions. The existing formula expectations should still hold as before.